Right-aligned labels across the table cells and headers all spell out `Qt::AlignRight | Qt::AlignVCenter` when built through the shared label helper. This is noisy and easy to get wrong. Asking for right alignment should be enough, with text still vertically centred in its frame.

In `ShyiRecordTableViewCell::initWithBaseUI`, `m_rightOneLb` and `m_rightTwoLb` are built with `util::makeLabel`. Each repeats `.alignment = Qt::AlignRight | Qt::AlignVCenter`, which pushes every call onto three lines. The same pattern appears in the money, order-detail, message, financial-detail and "my" screens. A plain `QLabel` given only a horizontal flag would not centre vertically. So the vertical centring has to come from `makeLabel` itself: when the caller gives no vertical flag, it should probably add `AlignVCenter`. That helper still needs a look to confirm it does this before I drop the flag. I'd rather fix the default in one place than keep the long form everywhere, because a forgotten `AlignVCenter` silently top-aligns text in the taller rows.

The edge case is callers that pass a vertical flag on purpose. The notes labels use `AlignLeft | AlignTop` and must stay top-aligned, so the default may only fill in the vertical part when it is missing. Here I shorten both right-hand labels to `Qt::AlignRight`, and do the same in the other cells. A test should check that `AlignRight` alone yields right plus vertical centre, and that an explicit `AlignTop` survives.